This test helper header doesn't follow the project's formatting conventions, and neither do a number of other source files. Function bodies open their brace on the signature line, and short if statements keep their action on the same line, which other code does differently. The wanted outcome is one consistent, tool-enforced layout across the codebase, with no change in behaviour. That way diffs stay clean and reviewers stop commenting on style.

In this header, ExecArguments and ExecLineOf put the opening brace on the function line. Several single-statement ifs also sit on one line: skipping a doubled backslash, pushing the current argument, and the early return {} when "\nExec=" is missing. Other files are being formatted alongside this one. There, function braces go on their own line, if bodies go on the next line, and short one-line functions are collapsed where they fit. A trailing namespace comment gains a second space before it. Together these point to the repository's formatter configuration being applied uniformly, which is better than hand-editing this file into some private style.

I only move braces and line breaks in this file. Every condition, index (at + 6, i + 1), and branch stays exactly as written, and the ifs keep their single statement, so no braces are needed. The real risk is an accidental semantic edit, so I'll compare token streams mentally. No new test is needed; the existing tests that use ExecArguments and ExecLineOf should pass unchanged. Ideally a format check also confirms the formatter reports nothing left to change.